Several tests switch the working directory by hand: they save the current path, change into a folder, do their work, then change back. If the work throws or a fatal assertion ends the test early, the directory is never restored, and later tests run from the wrong place. One test file already uses a scoped helper for this, but only privately. I want every test that changes folders to restore the directory reliably, in one shared way.

Today RunScriptInFolder and ModeZeroBuildsTheShippedApplicationWithoutAnErrorLine both save std::filesystem::current_path(), switch to Directory or SOURCE_DIR, run CaptureOutput, and then switch back. The restore only runs if CaptureOutput returns normally. An exception from the loader or the application leaves the process in the test's folder, and every later test that relies on the working directory can then fail for no clear reason. The same pattern shows up in the loader fixture tests and in RunXrunInSourceTree. Another test file already has an RAII class, TInFolder, in its anonymous namespace that does the same job in its destructor. I mean to move it into a shared header, ../in_folder.h, and use it everywhere rather than adding try/catch blocks at each site.

In RunScriptInFolder, the guard can simply come before the return of CaptureOutput. The result is built before the guard is destroyed, so the capture still happens inside the folder. In the mode-zero test the directory must be restored before the captured lines are checked and before the application outlives the scope. So I put the guard in its own block and declare Lines outside it. The loader test needs the same shape, with the unique_ptr declared first. The tests should behave exactly as before.